The CAD link's user-facing texts and its per-CAD quirks are hard to maintain. Every message is written inline as a Polish/English pair, sometimes as loose C strings, with no key. That makes the texts impossible to list, review or translate in one place. Behaviour that differs between BricsCAD, ZwCAD Classic and GstarCAD is decided by comparing the raw CAD type number at each call site, and the automation layer keeps a parallel set of per-family answers. I want each message defined once, and each family's differences stated once. What the user sees and what each CAD receives must not change.

Today `Box` takes a Polish and an English string and picks one with `IsEnglish()`. Each caller builds both by hand, with a mix of `QStringLiteral` concatenation and `.arg(cadName_)`. `EntityProperty` and `RunSelection` pass operation names around as `const char*` pairs. `ReportCadFailure` takes one already-chosen string. That last point hides an inconsistency. `FindEntityByHandle` chooses the language itself, but `OpenDrawing` always passes "otwórz rysunek", so the open-drawing failure reads in Polish even in English mode. I want to keep that exactly, and say so beside the text, rather than quietly "fix" it.

For the messages I'll use the bilingual text type from the framework strings header. Each message becomes a keyed constant in an anonymous namespace. `Box`, `ReportCadFailure`, `EntityProperty` and `RunSelection` then take that one object instead of a pair, and the header declarations change to match. Where the old Polish text concatenated the CAD name or the file name at the end, the constant gets a `%1` placeholder in the same position, so the output is unchanged. The connection and busy messages use `%1` twice, which `arg` fills everywhere, as before. The failure report needs two substitutions: the CAD name, and the operation already resolved to the current language. I should check that the two-argument `arg` on the bilingual type behaves like `QString::arg(a, b)` and does not re-substitute a `%` that appears inside the file name or the prompt text. That still needs a look.

For the families, the automation layer already has a `Family` enum and scattered helpers: `SelectAllMode`, `HasPointLibrary`, `HasAcadState`, and a `FamilyName` switch. I'll replace those with one table of traits per family, and look it up through `Traits(family)`. Unknown is the first row and is used as the fallback. The CAD side needs a mapping from CadComType to Family. That mapping already exists as a switch inside `FamilyFor` in the host code, so I'll move it to `CadFamily` next to the CAD constants and have `FamilyFor` call it. This is better than keeping the `== CadComGstarCad` style checks and merely naming them, because adding a family then means adding one row instead of hunting for comparisons.

Each row has to reproduce the old predicates exactly:
- BricsCAD alone gets the GetAcadState busy test.
- ZwCAD Classic alone gets select-all mode 11, the library point, and the Regen after writing attributes.
- GstarCAD alone gets three doubles and no selection filter in both `Select` and `SelectOnScreen`.
- Every other family, including ZwCAD 2015/2017 and unknown numbers, keeps mode 5, four doubles, and filtering on.

In `ZeroPoint` I'll switch over the shape enum without a default, and return the four-double list after the switch. That way a new shape produces a compiler warning instead of being silently absorbed.

While I'm in the key-attribute helpers, appending a bare `'='` to a QString should become `QLatin1Char('=')`. This is probably needed for builds that disable implicit ASCII casts, and it changes nothing at runtime.

Tests should pin down the following. Every family's traits must equal the old answers. `CadFamily` must map each CadComType, and give Unknown for CadComNone and out-of-range numbers. `FamilyName` must still return the same names, "unknown" included. With a fake prompter, each message must come out identical in both languages, including the Polish-only open-drawing operation and the doubled `%1`. A fake application should confirm that only BricsCAD is polled for busy state, and that GstarCAD's `Select` receives three arguments.